CKsPin::WriteData and CKsPin::ReadData each carry their own copy of the same logic. Both send a stream header to the pin with DeviceIoControl and treat ERROR_IO_PENDING as success. On any other failure both trace an error and give back E_FAIL. The two copies have already drifted apart: their error messages are formatted differently. Every future fix to stream submission would have to be made twice. I want one shared path for submitting a stream request. Read and write must keep exactly the results and trace messages they have today, so callers and anyone reading the logs see no difference.

Today WriteData and ReadData differ only in the I/O control code, IOCTL_KS_WRITE_STREAM versus IOCTL_KS_READ_STREAM, and in their error message. Both pass the header as the output buffer with header->Size and no input buffer. Both accept either immediate completion or ERROR_IO_PENDING as S_OK, since the OVERLAPPED's event signals the real end. Anything else gets a KsTrace at kKsTraceError and E_FAIL. The write message names "CKsPin::WriteData's DeviceIoControl" and uses "0x%#08x". The read message is the shorter "DeviceIoControl Failed!" with "0x%08x". That is the only behavioural difference between the two.

I'll add a protected member, StreamRequest, that takes the control code, the header and the OVERLAPPED. It needs a declaration in the class header. WriteData and ReadData then become thin wrappers that keep their KsTraceCall scopes and pass the helper's HRESULT through call.Return. The helper itself creates no KsTraceCall, so the call trace keeps one entry per public call, as before. I keep the two error strings as they are and choose between them by control code, rather than settling on one message. Unifying them now would quietly change log output that people may grep for. I'd rather keep behaviour unchanged and leave that cleanup for later.

The edge cases are a synchronous success, which must still return S_OK, and a pending request, which must not emit an error trace. Any other failure must keep its own direction's message. A test should fake DeviceIoControl for success, pending and some other error code. It should check S_OK, S_OK and E_FAIL for both read and write, and check the exact trace text in the failure case. Callers probably need no change, since the public signatures stay the same.